The value survey tracks the lowest and highest values it has seen in two separate helpers. The helpers are copies of each other that differ only in which direction they compare. Each keeps the extreme value, how often it occurred, and the next value short of it. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared piece of logic for both extremes, with the survey's results left exactly as they are now.

Today takeLow and takeHigh do the same job on an ExtremeValue. When the count is zero they seed it with the value, a count of 1 and no next value. A value strictly beyond the current extreme becomes the new extreme, the old extreme moves to next, and the count resets to 1. An equal value increments the count. Anything else replaces next if there is no next yet or if it is beyond the current next. The only difference between the two helpers is < versus >. ValueSurvey::add calls both for every value in a row.

I'll fold them into one function template in the anonymous namespace that takes the comparison as a parameter. The calls become std::less<double> for low_ and std::greater<double> for high_, which needs <functional>. I prefer a template parameter to a bool flag or a std::function, because the comparator then inlines and the branches stay identical to the current ones. Equality stays a plain == in both directions, just as it is now. The zero and sea/land counting in add doesn't change.

There are a few edge cases. A value equal to next leaves next alone, because a strict comparator rejects it. NaN compares false everywhere, so once the entry is seeded it never becomes an extreme and becomes next only while there is no next yet, which matches the current helpers. A test should feed rows with repeated minima and maxima, values that tie with next, and a single-element row. It should then check value, count, next and hasNext for both low_ and high_, so the behaviour is pinned before and after the merge.